The trading window has two gaps. It does not notice when one of the party files it lists is changed on disk by something else, such as the game or another editor. The user goes on looking at stale names and can transfer a wrestler against a file that no longer matches what is shown. Its four lists also cannot be narrowed by typing, which makes long rosters tedious. The window should say when the files it shows have changed and offer to reload them. It should ask before writing over such a change, and each list should be filterable, in line with the other editor windows.

Today the trading window builds a single QGridLayout on itself. It puts a caption and a QListWidget in each of the four columns. In LoadTradingLists it fills each party's list from partyFile/partyNames inside attempt, and it skips the rival column when there is no other big federation. transfer runs TransferWrestler under ui::runReported and reloads the lists if that succeeded. Nothing records which files were read, so an outside edit goes unseen until the user happens to reload.

The other editor windows are getting the same treatment: the roster reorder, exchange and managers windows. They use a ui::FileWatch built with a reload callback, with its bar() placed above the existing layout in an outer QVBoxLayout. They call track() with the files just read, confirmWrite(title) before a write, and noteWritten() after their own write. Each list is wrapped in a ui::ListFilter whose widget() goes into the layout. I'll follow that pattern here rather than hand-roll a QFileSystemWatcher, so every window behaves and looks alike. The reload callback is simply LoadTradingLists.

Tracking needs care because the loop can skip parties. That happens when there is no rival, or when attempt swallows a failure. I'll gather paths in a local vector and push file.file only after refill succeeds. Then I pass the whole set to watch_->track once the loop ends. That way a file that failed to load, or a rival that doesn't exist, isn't watched.

In transfer, the confirmation should only come up when a write is actually about to happen. The existing lambda already returns early when nothing is selected, so I'll check source.list->selectedItems() first. An empty selection shouldn't prompt about outside changes. If the user declines confirmWrite, return before runReported. After a successful transfer, call noteWritten() before LoadTradingLists so our own write isn't reported as foreign. The load then re-tracks the files. The `if (done) LoadTradingLists();` becomes an early return on failure followed by those two calls. The grid no longer takes `this` as its parent layout, and watch_ becomes a member. ListFilter is heap-allocated with the list. It is probably parented through the list, but that ownership deserves a look.

A test should check several things. Changing a listed party file on disk shows the bar, and reloading refreshes the names. A transfer after an outside change asks first and writes nothing if declined. A transfer we make ourselves does not raise the bar. With no rival federation, only the remaining files are tracked. Typing into a column's filter should narrow that list.